When a picture cannot be opened, the batch converter and the picture window both report whatever free-form string the opener left in the error's `reason`. That text does not necessarily match how the rest of the program words a file that will not open. An open failure should be reported from the structured description of what went wrong, in the same wording the program uses elsewhere. Read and decode failures should keep reporting the reason they already carry. The touched code should also follow the project's pointer and reference spacing, `T &x` and `T *x`.

Today `pictureErrorText` lets `PictureError::CannotOpen` fall through into the `CannotRead` and `Undecodable` branch, so all three return `error.reason`. For an open failure, that string is whatever `openForReading` wrote into its `QString` out-parameter. `openPicture` passes it straight into the error as `{ PictureError::CannotOpen, {}, 0, openError }`. `PictureWindow::pictureErrorText` has the same fall-through. So the batch and the window each print raw opener text rather than a message phrased the way the program phrases an open failure everywhere else.

The need comes from `openForReading` now reporting an `OpenFailure` instead of a string. `PictureError` therefore has to carry that value. I am adding an `opening` member after `reason`. `openPicture` fills it with `{PictureError::CannotOpen, {}, 0, {}, opening}` and leaves `reason` empty. Because `PictureError` is aggregate-initialised by position, every brace initialiser here gains the extra element, though C++ would also let it be left off the end. `tooLarge` becomes `{PictureError::TooLarge, size, kMaxPicturePixels, {}, {}}`, and I still need to look for any other place in the project that builds a `PictureError` that way.

In this file, `CannotOpen` gets its own return: `failureReason(error.opening)`. `CannotRead` and `Undecodable` keep returning `error.reason`, so a failed read or decode still shows its own text. The window does the same, and it needs `ui/Messages.h`, which is probably where `failureReason` lives. This file calls `failureReason` too, so I need to check that it is declared through the existing includes or add the include.

The code suggests a cheaper route: render the `OpenFailure` to a string inside `openPicture` and keep stuffing it into `reason`. I am not doing that. Each caller would then be stuck with one wording, and the window's message and the batch's message come from different functions, each with its own phrasing for the other cases. Keeping the structured failure in the error lets each caller turn it into text at the point of display, through the shared `failureReason`.

While I am in these functions, I am switching the reference and pointer spacing throughout, from `const QString& path` to `const QString &path` and from `const QBuffer*` to `const QBuffer *`. That includes the declarations of `convertPictureFile` and `pictureErrorText` in the header, so declaration and definition read alike. These are spacing-only changes with no behavioural effect. In the same pass, the constant arithmetic in the picture opener is widened to `qint64` before multiplying: `kNeededMiB` now divides by `qint64(1024) * 1024`, and `kChunkSize` is `qint64(64) * 1024`. The resulting values stay the same; the products just are not formed in `int` first.

A test should open a path that cannot be opened, for example a missing file, and check three things. The error kind is `CannotOpen`. `pictureErrorText` returns exactly `failureReason` of the same `opening` value. `reason` stays empty. A second case should confirm that `CannotRead` and `Undecodable` still return `error.reason` unchanged. Since `TooLarge` is built positionally, a check that a too-large picture still reports its size and limit would catch a field-order slip. The test helper that builds a pipe should still compile with the new spacing.